Exporting a large family table to HTML or RTF is slow and uses far more memory than it should. The output is built up and then converted or copied again in whole, and the growing buffer is copied over and over as rows are added. Exports with many thousands of rows should finish quickly and without these extra copies. The files must look exactly as before, with one exception: a single quote in a font name inside an inline cell style must be written so that it cannot end the style attribute early.

Right now ExportHtml builds the whole page in a QString and calls toUtf8 at the end. At the peak the document exists twice, once as UTF-16 and once as UTF-8, and that final conversion copies all of it. htmlRow makes each cell from temporaries: a QString::arg for the row height on every row, htmlAlign per cell, and htmlEscaped returning a fresh QString for each cell text. For a cell whose font differs from the grid font, htmlFontRule is called again every time, even when many cells share the same font. ExportRtf already uses a QByteArray, but it writes each UTF-16 code unit as its own small QByteArray::number temporary. It also builds the final document as prefix + fontTable + colorTable + body + '}', which copies the whole body one more time. In both exporters the buffer grows with no hint of its final size.

My plan is to write the HTML rows straight into a QByteArray. The head and header row are short, so they stay in QString and get converted once. Escaping will append UTF-8 directly. Runs of text with no special character are encoded in one go with a QStringEncoder into space I size up front, then trimmed back. Only &, <, > and " break a run. These are ASCII, so a run never ends between the two halves of a surrogate pair, and a fresh encoder per run loses nothing. htmlEscaped stays for the header row, but it returns bytes, so that caller has to convert back with fromUtf8.

A small row-writer object will build the repeated markup once: the height attribute, the first indent cell, and each column's opening td with its alignment. It will also cache inline styles per distinct ExportFont, so htmlFontRule runs once per font and not once per cell. When I build that style string I will turn single quotes into &#39;, because the value sits inside single quotes. The font name's double quotes stay as they are. This is the one place where the output can differ from before.

For sizing I don't want to guess bytes per row from a constant, because column count and text length vary too much. Instead, once exactly 1000 rows have been written, I take the bytes those rows used, add one per row, and reserve that rate for the remaining rows with a tenth extra and a little slack. Nothing is reserved when the total is 1000 rows or fewer. Reserve is only a hint, so a bad estimate costs speed and never correctness. RTF uses the same helper, measured from the end of its header row.

In the RTF text writer I will emit "\u<decimal>\'3f" by hand into space I resize ahead of time, then truncate to what was written. The digit loop has to write a single 0 for code unit zero. At the top end, 65535 needs five digits, so the digit buffer has five places. Values are still written unsigned, as today. At the end I will close the body with its brace and prepend the header and the two tables. Those are only complete after the body is written, and prepending should spare the extra full copy that the concatenation makes.

Tests should check that the bytes match the old output. That means HTML and RTF for texts with entities at the start, at the end and next to each other, non-ASCII and surrogate-pair text, empty cells, tree columns with depth and colspan, and repeated non-grid fonts. Row counts should include 999, 1000, 1001 and a large table, so the reserve path runs and rows stay intact. There should be one case with a single quote in a font name, and RTF text with code units 0 and 65535.